Today the edit band opens on an event's name or date but its formatting controls are greyed out, so an event's text cannot be restyled in place. Several things should also be possible, each undoable as a single step. Copy and paste of an event's format and exclusion should work on a whole multi-box selection. The event format dialog should reach every event and be able to set the timeline's default look for new events. The categories dialog should colour the boxes. Users expect one Undo to reverse one action cleanly.

The editing test for event labels currently asserts that the Bold button and the font combo stay disabled when the edit band is open on an event's name. That matches the old rule that an event label keeps its look and only its text changes. The new behaviour reverses this: the band formats an event's name and date the same way it formats the title. I turn that test around. It should show that Bold and the font list are enabled and that a bold name survives the click on empty canvas that commits it. A second edit on the date, given a fore colour and left with Escape, must be stored in the Format table for that event and timeline, and it must carry its own undo text naming the event. Undoing that date edit must clear the colour but leave the earlier bold name alone. That proves the two edits are separate steps.

New events need some care. In placeInDateOrder, a batch of new boxes with no stored format falls back to GetDefault, which ignores anything the timeline prefers. If the format dialog can "make default", that default has to live somewhere per timeline. The Format row with EventId 0 for the current timeline is the natural place, since GetFormat already reads by event and timeline. So a box new to the timeline should take that row. A lone new event should only use its own row when one really exists, which is why I check for the row before calling GetFormat rather than trusting its fallback. The test adds a fourth event after choosing "make default" and expects it to come out italic.

The format dialog also has to be reachable. The menu state should turn on the format-event entry only when an event is selected, the same way edit and copy-format are handled. The categories entry should be on whenever a timeline is shown. The dialog test drives the modal through onNextModal. It sets italic on the name and size 12 on the date, toggles the apply-all and make-default boxes, and clicks OK. Applied to one box, the change must not leak to the others. Applied to all with make-default, the undo index must move by exactly one. Every event's stored format must change, and so must the default. Two undos must then restore both the stored EventId-0 row and the in-memory DefaultFormat on the current timeline. Otherwise a later new event would quietly come out italic.

For multiple selection I build a selection of two boxes with a plain click and a Ctrl-click, and check selectedIds in order. I set TextBold on the session's ClipFormat after copying, so the paste makes a visible change. It must reach both selected boxes and leave the unselected one untouched. One undo must revert both, which means paste across a selection is a single command. Exclude likewise must remove both boxes in one step, with the step count up by exactly two over the paste and the exclusion. Its undo text must read "exclusion of 2 events", and its undo must put both back on the canvas.

The categories test inserts a K element linked to the second event and picks the fourth type in the dialog. After adding a rule, the model's categoryColors should hold that event and the legend should be visible. Undo, labelled "categories", must empty the colours again. The renderer and list-dialog tests elsewhere cover how colours draw and how lists filter, so this one only pins the undo boundary and the model state.

This file needs the dialog headers for the categories and event-format dialogs, plus clFormat, elements, QCheckBox and QSpinBox for these new tests.